The editor benchmark does not quite measure the page the workbench builds. It wraps the highlighter in a counting subclass, so every block passes through an extra override. Its "highlighted blocks" figure only prints the editor's block count a second time. The load figure is wall time alone, so a busy machine and real work look the same. I want the benchmark to time the plain editor and highlighter exactly as a page uses them, and to report processor time next to wall time when the text is opened. The claim that a keystroke re-highlights only its own line should rest on the highlighter's unit test, not on a counter in the benchmark.

Right now the benchmark builds a CodeEditor and attaches a CountingHighlighter. That subclass overrides highlightBlock to bump a counter and then calls the base version. It times setPlainText, the first grab, and one inserted character. It prints "lines %d, highlighted blocks %d" with editor.blockCount() for both values, so the second number is never measured. After the keystroke it prints highlighter.calls as the number of lines re-highlighted.

The subclass adds a layer that a real page does not have, and that muddies what is being measured. The one figure it produces is a correctness property, not a timing. tst_Highlighter already has keystrokeColoursOnlyItsLine, so that property belongs there. I will use a plain Highlighter and drop the subclass and the counter. The keystroke line will print only its time, the header comment will point to tst_highlighter for the one-line claim, and the lines count will be printed once. I could keep the counter but compile it in only on request. That would still leave two versions of the thing being timed, so I won't.

To separate waiting from working during load, I will take std::clock() at the same moment the QElapsedTimer starts and again right after the load is timed. The difference becomes milliseconds as (end - start) * 1000 / CLOCKS_PER_SEC, multiplying before dividing so fine resolution isn't truncated away. The result is printed as "processor … ms" beside the wall figure. std::clock counts processor time for the whole process, including any other threads. On some platforms it may behave more like wall time, so the two numbers are only roughly comparable. Paint and keystroke stay wall time only, because their windows are short.

Nothing else depends on the counting subclass, and nothing in the benchmark touches the Highlighter format accessors, so dropping them does not affect this file. There is nothing new to test in the benchmark itself. What matters is that keystrokeColoursOnlyItsLine keeps holding the one-line re-highlight guarantee that the benchmark output no longer reports.